When a show file cannot be parsed, opening it for editing fails, but the failure is not clean. Callers cannot tell from the system error why the open failed. It is also not guaranteed that the file on disk stays untouched afterwards. The close, the destructor, an explicit save, or the view's open and close could still write to it or leave stray files next to it. A failed open on an unreadable file should report a "bad message" system error and leave the file byte-for-byte unchanged, with nothing new in its directory. Nobody should lose a show because a header was corrupt.

Right now `EditOpen` on a file with a broken header returns false and logs "Error parsing header in file …". The existing parse-rejection tests check only the return value and the log text. They check neither `LastSystemError()` nor whether the file on disk survives. The missing-file test already expects a kept system error, so a parse failure should carry one too. EBADMSG fits, since the file exists but its contents are malformed.

The bigger risk is what happens after a failed open. `EditFile` has a close path and a destructor that probably save. `EditView` has its own `OpenView`/`CloseView`. If any of these acts on half-initialised state, it could rewrite the file, truncate it, or leave a temp or backup file beside it. The fix has to make a failed open leave the object really closed. That means `IsOpen()` is false, `EditSave()` refuses with -1, and close and destruction do nothing to disk. The view has to behave the same way. I could guard each write site separately, but resetting to a not-open state on failure covers all of them at once and keeps future writers honest.

For tests, I'll first tighten the existing `EditOpenRejects` case. It should also assert EBADMSG and that `ReadAll(path)` still equals the original bytes. Then I'll add a parameterised suite over the unreadable kinds from the test support, using `WriteUnreadable`, `kUnreadableKinds` and `UnreadableName`, which probably need adding or checking there. Each case goes through the sequences that matter. One scope runs open, error check, `IsOpen`, explicit save and destructor. A second scope runs open then `EditClose`. Then comes a view open and close. After all of them the bytes must match, and the temp directory must hold exactly one entry, which catches stray side files.

Edge cases include files cut at different points and wrong chunk ids, which the corruption table already covers. The new kinds probably reach further, to things like empty or garbage files, and I'll need to confirm the parser maps all of those to EBADMSG rather than some read errno. The test needs `<filesystem>` for the directory count and `edit_view.h` for the view.